A page's picture counts (CarImgNum / PartImgNum) still have to read the ImagePairs table after the index lookup, because the index on ImagePairs does not carry the links being counted. The counts should come from the index alone, and the query-plan test should insist that they do.

Today the pictures area creates IX_ImagePairs_Doc on (DocID, FilGrpID). The query-plan test for a page's picture counts accepts either "USING INDEX" or "USING COVERING INDEX" on it, so a plan that goes back to the table for every row still passes. The counts take a distinct count of LinkNum, probably, so a plain lookup on that index has to fetch LinkNum from each row. I replace it with IX_ImagePairs_DocLink on (DocID, FilGrpID, LinkNum). The links then sit in order inside the index, and their distinct count needs neither the table nor a temporary b-tree. Adding LinkNum to the existing index instead would not work: CREATE INDEX IF NOT EXISTS would keep the old definition under the same name. So the old index is dropped before the new one is created, and existing databases pick up the change too.

The test should now accept only "USING COVERING INDEX IX_ImagePairs_DocLink (DocID=? AND FilGrpID=?)" for both the documents and the lines statements. That catches any regression back to table lookups. The enquiry area's OIPQ index change and the cached pictureLinks lookup go with this, but this test concerns only the picture counts.